MediaPlayer hands QMediaPlayer's playback-state enum straight to every caller, so the MPRIS code, the inhibitor, now-playing tracking and the tests all depend on Qt Multimedia types. The player should report its playing, paused or stopped state in its own terms, hiding that backend detail.

Today MediaPlayer exposes playbackState() returning QMediaPlayer::PlaybackState and relays QMediaPlayer::playbackStateChanged as its own playbackStateChanged signal. In this file, Mpris::watch connects to that signal to notice playback starting, and playbackStatus() switches over QMediaPlayer::PlayingState, PausedState and StoppedState to produce the MPRIS strings. That ties the D-Bus layer to the multimedia backend for no real reason. I give MediaPlayer a small State enum of Stopped, Playing and Paused, with a state() getter that maps from the backend and falls back to Stopped, and I rename the signal to stateChanged. I choose this over just re-exporting the Qt enum under an alias because then callers would still be comparing Qt values.

Here the switch moves to MediaPlayer::State, and it still returns "Playing", "Paused" or "Stopped" for the three cases. The watch connection now uses stateChanged. Every other user of the old names has to move too: the playing property's NOTIFY, NowPlaying's pause check, the Inhibitor connection, and the pipeline and window tests, which should compare against State::Playing and State::Paused.